The test that standard input and output behave like files also checks a half-cut JPEG on standard input. That check rests on the JPEG decoder's own wording ("premature end"), which we do not control. The test should cover only its stated subject and stay reliable.

Today StandardStreamsWorkLikeFiles first confirms that reading from "-" and writing to stdout match the file reference. It then encodes an 80×60 JPEG, feeds the first half on stdin, and expects exit code 1. It expects stderr to contain both "cannot read standard input: " and "premature end", and it expects no cut.png to be written. The first text is ours. The second comes from the decoder library, so its wording can change with the library version or build. That makes the test depend on details outside this program. It also mixes an error-path check into a test about streams matching files.

Rewriting the assertion to drop only "premature end" is possible. I would rather drop the whole truncated-input case here. The next test already sends a JPEG start with no end on stdin, so the failed-read path is probably covered there, though I still need to confirm it checks the exit code, our message prefix and the absence of an output file. The test that stays should pin down only what its name says: the same bytes out and empty stderr.